Loading a dataset from a packet or file, and setting field values, costs more than it should. Every value gets converted even when it already has the field's type. Field definitions are rebuilt even when they match the packet. Field name matching does full string compares. Recalculation runs after every edit even when the dataset has no calculated or lookup fields. Loading and editing large datasets should be faster and behave exactly as before.

Today TField::SetValue always calls ConvertTo and passes a copy down to writeField. ConvertTo also rebuilds values that already have the kind the field stores, such as a string for a text field or an integer for an integer type. The packet loader converts each cell the same way. It calls PacketFieldsToDefs on every open and compares names with plain QString equality. The fix is to add a static check, keptAsIs, for a value kind the type already holds. ConvertTo then returns such a value unchanged. A new rvalue SetValue overload moves the value through a shared store() into writeField, which now takes an rvalue. The const-ref path stays for callers that keep their value. SameName compares sizes first and then shared data pointers. It falls back to full equality, so a case-differing name still counts as a different name there. NameKey is a case-folded FNV hash, stored in m_nameKey at construction, so name lookups can be done by key. asMadeFor lets TFields reuse a non-persistent default field after a close. It must list every property, or a customised field would come back wrongly.

Edge cases: null or unassigned values must still become Null. ftDataSet fields are never reused, and their definitions never count as the same. OnValidate's m_pending handling must survive the move. The dataset needs flags for computed and nested fields, and RemoveField has to refresh them. Tests should cover setting values of matching and non-matching kinds and reopening from the same packet. They should also cover reuse after a field's display label or events change, and that edits still recalculate when OnCalcFields is set.